Today a page that runs a query gets the whole answer back as one reply. It cannot keep a large result on the native side and fetch it in parts, and it cannot save such a result to CSV without holding every row itself. We want a query run whose answer stays on the native side under the page's chosen place, plus a way to save that held answer to CSV. The held run must be stoppable like other engine runs, and it must wait in the right lane.

The bridge table already holds the engine runs queryDuckCpp and getSchemaCpp, which are the only bindings stoppable by a tag that follows their SQL. Other bindings that wait on a dialog or the engine run in the matching Dialog or Engine lane. I am adding three bindings alongside these. holdQueryCpp takes [sql, place, stop tag?], keeps the answer and frees the place's old one. freeAnswerCpp drops a held answer. saveAnswerCsvCpp writes a held answer through the save dialog. A held run takes its stop tag from the third argument, not the second, because the place comes between the SQL and the tag. So it gets its own stop-tag position, kHoldStopTagAt, and does not reuse the index the other two engine runs use. holdQueryCpp waits on the engine, so it runs in Lane::Engine. saveAnswerCsvCpp waits on a dialog, so it runs in Lane::Dialog. freeAnswerCpp keeps the default lane. The reply-shape table also needs entries for all three, each answering with an object.

For the tests, the stop-tag test needs a three-argument call, ["SELECT 1","query","tag-8"]. holdQueryCpp must read "tag-8". queryDuckCpp and getSchemaCpp still read their second argument, "query". Every other binding reads nothing. This pins down that the held run's tag position is separate from the others. It also confirms that the existing one- and two-argument cases still give an empty tag for holdQueryCpp. The comment above that test should say that held runs are stopped by the tag after their place. The lane test gains the two new lane expectations.